With the software video output, first-frame logging depends on the output widget and overlay being visible when a frame is rendered, so it can be missed or logged at the wrong moment. The core also holds video back until each frame is drawn. Frames must keep being drawn while the GUI thread is busy, and the first-frame log should mark the first picture actually painted.

Right now createOutput hooks a single lambda to SoftwareVideoOutput::frameRendered. It updates the video rect when pictureSize() has changed, and it calls logFirstFrame only if software->isVisible() and m_overlayVisible are both true. That ties the "first frame" log to a rendered signal plus a guess from visibility flags. If the widget is hidden when the first frame arrives, the log is deferred. Even when it fires, it marks a frame being rendered, not a picture on screen. I'm moving the drawing so it no longer waits for the GUI thread's event loop, because the core holds its video back until each frame is drawn. Once that happens, frameRendered no longer coincides with painting.

So I'll split the connections. frameRendered keeps the picture-size check and updateVideoRect. A separate picturePainted signal, which I still have to add to SoftwareVideoOutput, drives logFirstFrame, gated only by m_firstFrameLogged. With this split the lambda no longer needs to capture software. The test should play a film, then block the test thread in a sleep loop without spinning the event loop, and check that framesRendered() goes up by at least five before a deadline. That needs a public framesRendered() counter on the output.